In the compile-from-window tests, two tests open the same broken C++ file and choose the same GCC profile, and each writes out that setup in full: the four-line source whose line 3 does not compile, the call that starts the window with it, and the profile that adds `-fsyntax-only` to the compile command. The fixture should set up this scenario in one place. Then the tests read as what they check, a change to the broken source or the profile is made once, and new compile tests can reuse the setup.

Today both F9OnABrokenFileListsTheErrorAndAClickSelectsItsLine and AClickOnAnOutputRowLeavesTheEditorFocusedAndTheStatusBarCurrent build the same setup. Each writes broken.cpp with `return undefined_name;` on line 3, starts the window with that file, and selects a "GCC" profile that runs `$(PRFCOMP) -fsyntax-only $(ACTIVEFILE)` through `cxx`. Both then look for the error by `rowWithLine("3")` or by the line it selects. That means the broken line's position is an unstated contract spread across two copies of the same literal.

I'll add a helper on the CompileFromWindowTest fixture, openBrokenFileWithGcc. It sits next to the existing helpers such as `table()` and `rowWithLine`, and it returns the file path, because the first test uses `broken` later. A comment on it states what it promises: line 3 does not compile, and a real GCC profile is selected. I want it as a fixture member function and not a SetUp override. Other tests in the fixture probably don't want a broken file open. Also, the skip check on `cxx.isEmpty()` must still run before anything starts, so each test keeps its own GTEST_SKIP guard and calls the helper after it.

Behaviour must not change. The file contents, the profile name, the command string and the order of start and selectProfile all stay the same. The tests themselves are the check: both should still pass, and they should still skip when c++ is missing. A separate test for the helper isn't worth it. If someone later edits the source, the comment about line 3 tells them the `"3"` lookups depend on it.